The same floor-division helper is copied into two analysis sources, the noise-figures code and the acoustic-figures code. I want one shared definition that both use, so that the rounding-toward-negative-infinity behaviour has a single home and the two copies cannot drift apart.

Right now noise_figures and acoustic_figures each carry their own file-local floorDiv. Each one takes the truncating quotient and subtracts one when the remainder is nonzero and the operands have opposite signs. That gives a true floor for negative numerators, which the time-bucketing and civil-date arithmetic probably depend on. The two bodies are identical today, but keeping two copies of a subtle helper invites one of them to be edited alone later. I'll move it into a small shared header, analysis/floor_division.h, include it in both files, and delete the local copies. I'm keeping the exact formula so results don't change. I'd rather not pull in a heavier utility header, and I'd rather not make one file depend on the other.

Since the helper leaves the unnamed namespaces, I need to check that nothing else in the project defines a floorDiv that could now clash. A unit test for the shared helper should cover a positive/positive case, a negative numerator with a nonzero remainder (-7 / 2 should give -4), an exact negative division (-6 / 2 should give -3), a negative divisor, and zero.